Reading a very long technical token (a URL or path several megabytes long) costs far more memory than its output needs. The reader keeps a list of every piece of the token, then a list of every word it reads, then joins them, and the tidy-up step copies that reading again. For a megabyte-sized token the peak is several times the size of the reading. I want such tokens read with memory close to the size of the reading itself, and the spoken output must stay exactly the same for every token, short or long.

Today read_technical_token reads any scheme before "://", then calls detail::split_pieces(rest, RE_TECH_SPLIT()) to get a vector of string_views. It walks that vector, skips empty pieces, and pushes each read word into a std::vector<std::string>. Only at the end does it join the words with spaces and pass the result to tidy_reading. tidy_reading takes a string_view, copies it character by character into a new string while collapsing double spaces, then builds yet another string from the trimmed view. For a huge token that means a pieces vector, a words vector of separate heap strings, the joined string, the tidied copy and the trimmed copy, some of them alive at the same time.

None of these intermediate structures is needed. The loop only ever looks at the current piece and, after a dot, at the pieces ahead up to the first one that is not passed over. So I can find pieces on the fly with a small scanner over rest, and append each word straight into one output string with a separating space. This is better than keeping split_pieces and reserving the vectors, because reserving still keeps one entry per piece. To match the old split, the scanner treats each character RE_TECH_SPLIT matches as a piece of its own and takes everything up to the next such character as one piece. It never yields the empty pieces that the old loop skipped anyway. The separator set I write down, "./:?&=_ -\\#@", has to be checked against the pattern itself. If they drift apart, the readings change silently.

The dot lookahead needs care. Before, it advanced an index over the pieces while is_passed_over held. Empty pieces counted as passed over, and it stopped at the end of the vector. Now it advances a position, getting each next piece from the scanner, until it reaches a piece that is not passed over or the end of rest, where the scanner returns an empty view. If a domain suffix matches, the read position jumps past that piece, just as i = next did before. If nothing matches, the position stays right after the dot, and after_dot is set as before.

tidy_reading should take the string by value so I can move the joined reading in and collapse the spaces in place. The reading only shrinks, so a write index that trails the read index is enough. Trimming can also happen in place, with a resize and an erase at the front, so no second copy is made. Every other caller of tidy_reading still needs a look, since a string_view no longer converts to the parameter without an explicit std::string at the call site. That is fine for small inputs.

Edge cases: a token with a scheme and nothing after "://". Runs of separators such as "//" or "..", which used to produce empty pieces. A trailing dot with nothing ahead. A dot followed only by passed-over pieces. English context, where the suffix lookup is skipped. A reading with leading or trailing spaces that the trim must still remove.

A test should compare the new reading with the one built from split_pieces over a broad set of technical tokens, in both Vietnamese and English contexts. It should include domain suffixes behind passed-over separators and repeated separators. A second test should read a token megabytes long, to show it finishes and gives the expected reading.